The randomized scenario test that drives the plugin processor reaches straight into the processor's private members. It sets raw command masks and atomics, pushes audition messages into the injected queue under the engine mutex by hand, and reads the bypass parameter and counters directly. Every internal rename or reshuffle breaks it, and many of its actions skip the entry points the editor really uses. I want the scenario to post its requests through the processor's own public requests wherever one exists, and to read state through a narrow, named view. The seeded scenarios must keep testing the same behaviour.

Right now the scenario runner gets at the processor through `internals (p)` nearly everywhere. A screen modifier tap is `commands.modifierRequestMask.fetch_or`. History goes through `commands.historyCommand.store`, and stop and trigger keys through `EditorCommands::requestKey` on the raw mask arrays. An audition is a `lock_guard` on `engineMutex` followed by `injectedMessages.push_back`. Bypass is toggled through `bypassParameter` and read with `get()`. Settings are written straight into `settings`, and the trace path indexes `outputNoteCount[0]`. Each of these knows the storage layout, not the meaning. The same patterns repeat in the other engine tests, so the coupling is wide.

The root need is that the tests should say what they mean and go where the editor goes. For most actions the processor already has a public door. `requestModifier`, `requestHistoryCommand`, `requestRetime`, `togglePitchClass`, `requestRootKey`, `queueAuditionMessage`, `getBypassParameter`, `setVelLaneH` and `getFocusedLayer` cover modifiers, history, retime, pitch classes, root key, auditions, bypass, velocity lanes and the focused layer. Using them means the scenario exercises the real request path. With `queueAuditionMessage` the test no longer takes the mutex itself, which I assume that call does internally; I'll confirm that before relying on it. The remaining needs have no public API and shouldn't get one just for tests. These are reading the modifier octave base, step-key and take state, pending history and modifier taps, the bypass flag, per-note output counts, requesting stop and take-up on a key, panic, an octave request, reserving audition room, and the settings reference. For those I'll go through one test-side probe with intention-level names, rather than widening the processor or keeping a friend struct of raw members.

I could keep the friend accessor and just rename fields, but that leaves every test bound to the layout. I could make everything public on the processor instead, but that pollutes the editor-facing interface with test hooks. A probe isolates the remaining coupling in one header, so an internal change costs one edit.

Several conversions need care. The step guard used to check `step.forwardHeld || step.backwardHeld || recording.stepMode`, so the probe's step-key and step-entry views must cover exactly those three. The pending check compared `modifierRequestMask` against zero, and a boolean for any taps is equivalent. The trace read `outputNoteCount[0]` by array index, and the probe call takes channel 1, so I need to make sure that maps to the same row. The old octave action stored to `modOctaveRequest` without touching anything published, and the probe's request has to keep that; otherwise the scenario would change character. The up-front `reserve (1024)` on the injected queue must survive, probably as a reserve call on the probe. Otherwise the audition pushes may allocate where the allocation-sensitive checks care. The final drain still toggles bypass off, on and off, now through `getBypassParameter`.

This isn't confined to this file. The audio-callback tests, the threaded traffic test and the note-invariant tests use the same accessor. Each needs the same treatment, including a way to hold the engine lock for clip swaps, to place a clip, to flag a scale refit, and to read the monitor queue and transport. The old test-access header can then go once nothing includes it.

What pins this down is the existing suite itself. Every seeded scenario should produce the same ledger and the same invariant results as before, with no new violations and no changed traces. The trace output under `VEXILLO_PROOF_TRACE_NOTE` is a quick check that the output-count index still maps correctly.